When the transaction form is accepted, it hands back only the bare transaction record. Anything that belongs with it is lost: the split lines, the other account of a transfer, a category typed into the form. The register's editor needs the whole set, so it can store a new transaction or an edit as one action, with its other side and its lines, and keep them in step.

Today TransactionFormDialog exposes only transaction(). That returns the form's copy: freshly stamped for a new transaction, or the edited copy with its version raised. RegisterScreen passes that record straight to RegisterEditor's addTransaction or updateTransaction. RegisterEditor is moving to take a TransactionDraft, and it needs the draft's split lines, its new category and whether it is a transfer. The dialog header therefore has to offer a draft() alongside transaction(). I am keeping transaction() rather than replacing it, because draft() can build on it.

I will add a TransactionDraft member, m_stored, that records what the transaction came with when the form opened. The edit-mode constructor fills it from a storedDraft helper. draft() copies m_stored and sets its transaction to transaction(). So for a new transaction the id is fresh on each call, and RegisterScreen must read the id from the draft it passes in. A test should check that draft() carries the opening lines and transfer details, and that its transaction matches transaction().